Every shared loop wakes pool helpers the moment it starts, even when the caller alone would finish in microseconds. On a busy machine, waking a sleeping thread costs about as long as such a loop runs, so short loops get no faster and disturb other work. The caller should ask for helpers only once a loop has actually run for a moment.

Today the cancellation check does only two things. It throws if the token is set, and on a polling caller it runs the poll when due. `ThreadState` carries just the token and the poller. The pool enqueues all its helpers in `run_shared` before the caller runs any piece. To delay that request, I need a hook that runs on the caller's own thread, from the checks it already makes between pieces, once a deadline passes. I'd rather not add a timer thread: the helpers must be enqueued from the caller, which owns the `Loop` refs. So I am adding a per-thread intrusive list of due items to `ThreadState`. `check` takes the slow path when a poller or a due item exists. `attend` walks the list with a pointer-to-pointer, unlinks each item whose time has come, and only then calls `fire`, so a firing item can safely drop or re-add itself. After that it polls, which may throw.

Both `Call` and `Scope` must reset the list, so pool threads never fire a caller's items. `drop_due` has to tolerate an item that already fired. Tests should cover three things: an item fires only at or after `at_ns`, it fires exactly once, and dropping it before its deadline stops it from firing.